The field helpers for record bodies are declared in this header, alongside the layout constants for the event and page group columns. They are the Parsed result type and flag, invertedFlag, text, Val and toNumber. Other record code needs the same helpers without taking on this header's schedule and column material. The header should keep only its own concerns. Every existing caller should still see the same helpers and behave exactly as it does now.

Right now this header declares a general toolkit for record bodies. The Parsed<T> template carries either a value or a run-time error number, such as 13 for a type mismatch or 6 for an overflow. Next to it are flag and invertedFlag for yes/no values, text for concatenating a stored value where Null becomes an empty string, Val for the leading digits of a text, and toNumber, which returns error 13 when the text is not digits. None of these depend on the page group constants or the weekday schedule code in the same header. They are field conversion helpers that other record readers and writers probably want on their own.

I am moving those declarations into link/records/RecordFields.h and including it here. That way every file that gets them through this header today keeps compiling unchanged. The other option is to fix each includer to include the new header directly, but that spreads the change across many files with no gain in behaviour. The definitions in the matching source file have to move with the declarations, or at least still compile against the new header. I also need to check that QVariant, std::optional and QString are still reachable for what remains here. Existing tests of flag, Val and toNumber should pass untouched. One should pin that " -12abc" gives Val -12 and toNumber error 13.